The drawing benchmarks each repeat the same engine start-up: load the run layout's settings, turn vertical sync off, start the engine, and skip with an error on failure. Any fix to that sequence has to be made in every copy. Each drawing benchmark should start the engine in one agreed way, with the same skip messages when start-up fails.

Right now the text benchmark's DrawScreenOfText calls Qel::LoadSettings("Game.json") inline. It skips with "no settings beside the program" if that fails. It then sets vsync to false on the engine create parameters and calls Qel::Engine::Start. If the start fails, it skips with "the engine did not start" and calls Shutdown. The sprite benchmark has the same block word for word, so the two copies can drift apart.

I'll put the sequence in a small inline header function in the benchmark support code. It takes the benchmark state, returns the engine pointer, and returns null after marking the skip. Each benchmark then returns early on null and binds its engine reference to the pointer. The function must still shut down after a failed Start, and on success callers still shut down themselves, so the rest of each benchmark body is unchanged. Once the call sites stop using the settings headers directly, I can drop those includes. A test should check that a missing settings file and a failed start still produce the same skip messages.